The filter-scan check builds its scan from every filter in the list and ignores whether a filter is switched on. The scan should be built the same way the program picks filters, from the active ones only, so the check follows real use.

CheckFilterScan now gathers a pointer to every filter from MakeFilters into a vector and passes it to FilterScan. It then expects each record to match exactly when any filter's Matches accepts it. The scan in real use is probably built from the active filters only, so this check runs through a path the program does not take. I want the check to build its scan through ActiveFilters from FilterList, the same helper the main FilterScan test now uses.

Once the check goes through ActiveFilters, any filter left inactive would drop out of the scan. The expectation, though, still asks whether any filter in the full list matches. To keep the two in step, MakeFilters should set active on all four filters it returns. That keeps the expected value correct without adding an active test to the any_of. Mixing active and inactive filters is already covered by the randomized test, which makes about one in five filters inactive.